Two failures of the batch driver are reported poorly. When a file size limit (ulimit -f) is hit, the driver is killed outright, which can leave a row half-written and gives no named error. When parallel itself fails, for example because TMPDIR is full, the count of files neither analysed nor reported blames jobs that "did not run or were cut off" and asks whether bandsway-batch is on each machine's PATH. That hint is wrong for local runs. Both failures should be named accurately.

The driver already ignores SIGPIPE, so a broken pipe shows up as a write error. SIGXFSZ still has its default action, though, and that kills the process. Once the output crosses a ulimit -f, the driver dies in the middle of a row and nothing says why. If I ignore SIGXFSZ as well, the write fails with EFBIG, and the existing write error path can name it and stop at a row boundary. Children must not inherit this disposition. spawn_child resets SIGPIPE and the other listed signals to their defaults, so SIGXFSZ has to join that set. Otherwise sox or parallel would start with it ignored.

The second problem is the unaccounted-files message. When parallel is signalled or exits above 101, its own "parallel …" line is already printed, yet the follow-up still blames cut-off jobs and PATH. I'll keep that condition in a named parallel_failed flag. When it holds, the follow-up should say "parallel failed" instead. The PATH hint makes sense only when opts.logins is non-empty, because only a remote machine can lack the program. A test should pin three things. A write under a small file size limit must end with a named error and whole rows. A failing parallel run must produce the "parallel failed" wording. A local run must never mention PATH.